When a user's records change, or a public query is asked for on many connections, the server writes the value's text again for every message and holds a full copy of each answer in every connection's queue until its peer reads it. With a large value and many connections, memory grows with the number of connections times the value's size. Each value's text should be written once and shared by every connection and identifier that asks for it, until the value changes. Each connection's bound on held bytes must still count the whole answer it holds.

Today `WrittenValues` lives only for one message. `publish` makes a fresh one per call, the `ModifyQuerySet` branch of `handle` makes one per message, and the authentication path makes another. So a value's text is shared between identifiers within one answer, and between one user's connections within one `publish`, but not across messages. `pushTransition` also calls `transition.text()`, which joins the head, every modification and the value copies into one new string. Each connection's queue therefore owns a full copy of the value. Sixty-four connections watching the same large query hold sixty-four copies of it.

There are two causes, and I need to fix both. First, the cache of written text is too short-lived. Second, the queued form flattens the shared text into a private string. To fix the first, I'll keep one `WrittenValues` per user on the server, in a `written_` map keyed by user, with "" for public queries. This matches how `valueOf` already separates them. `valueOf` and `answer` then lose their `written` parameter and read from `written_[user]`. To fix the second, I'll queue the transition as pieces that point at the shared `ValueText` rather than a joined string. That needs `ModificationText::append_to` to write into a pieced form and a `pieced()` accessor on `TransitionText`. The session's `enqueue` must also accept that form, and I still need to check how the session writes pieces to the socket.

A longer-lived cache is only correct if a stale text never survives a change. `publish` receives the changed paths for a user, so before it writes anything it has to `forget` each of those paths in that user's entry. The next `valueOf` then recomputes the value once and every matching connection shares the result. This relies on every change going through `publish`, and I should confirm that holds. I also need to check how a change to a public query's value reaches the "" entry, since `publish` skips connections whose user is empty. A related case is the `catch` branch in `valueOf`: whatever text it yields for a failed query is cached as well, and it stays until that path is next published.

I'm keeping the bound honest. `mayHoldMore` still receives `transition.size()`, which counts every byte of the answer, including each shared value, for every connection that holds it. A connection cannot use sharing to slip past its limit. The sharing lowers real memory, not the accounting, and the comment on `pushTransition` should say so.

An alternative would be to keep queuing joined strings and only widen the cache. That would save the JSON dump but not the per-connection copies, and those copies are the bulk of the memory. Another option is reference-counting whole transitions across connections. That does not work because each connection has its own versions and query identifiers, so only the value text is truly common.

Tests should pin down several things. Two connections' transitions built from one `ValueText` must raise its `use_count` once per reference, not copy it. Each transition's pieces must include the shared text's own data pointer once per identifier. `size()` must still equal the length of the joined `text()`, and the parsed text must carry each state's own versions. The existing test helper that parses a modification now has to go through the pieced form. A benchmark comparing held bytes with shared and copied answers across growing connection counts would show the gain.